The engine can load and test point clouds, but a host cannot turn a cloud into a voxel model it can open elsewhere. We want to export a cloud as cubes of a chosen size, either as an OBJ with its material and texture, a block schematic (colour, or greyscale intensity), or an ASCII STL. Large clouds take a while, so a host's UI thread also needs to read the export's progress while it runs.

The public header today ends its collision section with doMeshCollision and has no way to export voxels or report how an export is going. The gathering and writers live in other code. This header has to give hosts a stable C entry: an exportVoxelModel that takes the cloud id, a format number, a wide-char path, a grey flag, the voxel size and a scale, and runs on the calling thread. It also needs a getVoxelProgress that any thread can poll. The doc comment has to state the exact rules: voxelSize clamped to 0.01..1000 with NaN treated as 0.01, and a cube only for cells holding at least 11 points. Nothing is written for a scale that is not finite and positive, for a grid of 2^62 cells or more, for a schematic wider than 32767 cells or larger than 2^31-1 cells, or for a path that cannot be opened. An unknown id writes the format's empty file.

One float is enough for a bar, but a host that wants to show stage and item counts needs the four counters themselves. So I export them as atomics, each 1 between exports, which makes the idle reading 2.0. The awkward part is declaring them from inside the extern "C" block. For C++ I close the block, include <atomic>, and reopen it around std::atomic<int> declarations. For C I use _Atomic int. Whether these two layouts match on every target is probably true, but it still needs a check.

Tests should pin down that progress reads 2.0 before and after an export, and that the counters are back at 1 even when an export throws. They should also cover the voxelSize clamp and the NaN case, that a bad scale writes no file, that an unknown id writes an empty one, and the 11-point threshold for a cube.